The click-storm test over the real main window misses two kinds of fault. One is a roll that starts while another roll is still running and presses the roll button again. The other is a click whose handler never finishes, so the game stays busy for good. Today the storm keeps going after an invariant fails, and a stuck handler can hold it until the event cap. The test should catch both faults, report each one by name, and stop the run at the first fault found, so the trace ends where the problem began.

Right now the invariants count each player's roll by watching for the moment picDiceRoll starts showing one of the pressed roll-button pictures. A third such start in one turn is reported. That check cannot see a second roll that begins while the button is already pressed, because no new start is observed. The storm's check callback runs on mouse, update and meta-call events and records only the first failure. Nothing ends the program after that, so any nested handlers keep running until the outer loop notices. Nothing measures how long the game stays busy either, so a handler that never finishes is only caught by MaxEvents, and the message is just that no game ended.

To catch a nested roll I can use the roll pause. One roll's press lasts for Whoaa(RollPause), which pumps RollPause thousand times and one more. I record Platform::PumpCount() when the press begins. If the press is still showing after more than RollPause * 1000 pumps, a second roll must have pressed the button again. That bound allows for the one extra pump, and the comparison is strict. The counter is a quint64, and I cast RollPause before multiplying.

For the stuck handler I measure rest in terms of storm events. The outer while loop in runStorm calls processEvents only when no handler is running, so I save storm.events() there before each call. Inside the check, if more than MaxBusyEvents events have gone by since that saved point, the click's work never ended. The longest legitimate click is the one that ends a game and starts the next, which takes about 1,100 events. That makes 3000 a generous limit that still stays well under MaxEvents.

When any failure is recorded, I call Platform::EndProgram. Every running handler then unwinds at its next pump and every modal window closes, so control comes straight back to the loop. The loop already exits on a failure. After storm.stop() I have to call Platform::ResetProgramEnding, or the next seed's run would start already ending. The check closure needs the storm itself, to read its event count, and it must exist before the check is set. So the constructor can no longer take it. ClickStorm gets a public check member instead, and it is called only if it has been set.

A test should check three things. A storm that nests rolls fails with "a roll started inside another". A handler that never returns gives the no-rest message rather than hitting the event cap. After any failure, the run returns promptly with its trace ending near the fault, and the next run starts cleanly.